When `edit` is given an unknown field, its usage error lists the valid field names from a hard-coded string ("rx tx dec enc name power wn scan busy"). That list can drift from the fields `edit` actually accepts. The message should always name the real accepted fields, in column order.

Today `runEdit` splits each FIELD=VALUE argument, lowercases the field and looks it up with `columnForKey`. When the result is 0 it returns a usage error whose field list is a literal string. The accepted keys really come from the column table through `columnInfo(c).key`, so anyone who adds, renames or reorders a column has to remember to edit this message too. Nothing ties the two together.

I'll build the list from the same table. A small helper walks `c` from `ColRx` up to `kGridColumns` (exclusive), joins each `columnInfo(c).key` with single spaces, and the error uses it. I'm assuming `columnForKey` resolves exactly those keys over that range. If the two ever cover different columns, the message would again disagree with what parses, so that needs a check. A test should pin down the exact error text for an unknown field and confirm that every listed key is accepted by `edit`.